The header exports BlendValue, a thin wrapper over the internal per-channel blend routine, as if callers outside the blend code need it. Only BlendCurrentIntoResult should be public. The header should show just that entry point, and still document what an unknown function number does.

Today the header declares BlendValue(int Function, long double X, long double Y), and the implementation file defines it as a one-line pass-through to the Blend helper in its anonymous namespace. The only thing BlendValue documents that matters to users is that a function number outside 0..23 keeps the result layer's weighted value X. That is really a property of BlendCurrentIntoResult as a whole. I want to drop the wrapper so the per-value blend stays internal, rather than keep a second public name for the same thing.

I'll delete the declaration and the definition. I'll move the out-of-range note into the BlendCurrentIntoResult comment so it isn't lost. Before removing the wrapper I still need to search the project for other callers of BlendValue, such as tests or other modules, and switch them to BlendCurrentIntoResult. A test should check that an out-of-range function number leaves the result layer's weighted value unchanged through BlendCurrentIntoResult.